Every guarded look at the journal reads the whole header and ring, even when nothing has changed since this handle last read or wrote it. Lookups under a lock should cost a header read when the journal is unchanged, while still reporting the same condition and generation.

Today, `Look(true)` clears `stateKnown_` and reads `lookBytes_`, which is the header plus the ring. Only then does it decide the condition and keep the bytes in `state_`. I can't simply let `stateKnown_` survive across locks, because it means "valid under the current lock", and `LocksReleased` and the guarded look depend on that. So I'm adding a separate flag, `stateHeld_`. It is set wherever `state_` is filled from the file, in `WriteFinished` and in `Look`, and cleared in `Unguard`. When it is set, a guarded look reads only `JournalHeaderSize` bytes. If those bytes match the front of `state_` exactly, the look restores `stateKnown_` and returns Finished with the kept `generation_`. Otherwise it falls back to the full read, so there is a second read.

This is sound because each change has its own id and is written in one write together with its ring. An identical header therefore means the same finished change, with nothing marked whole or put back since. One consequence is that damage made to the ring from outside, with the header left unchanged, goes unnoticed until the files are guarded again. The damaged-slot test needs to pin this down: before an `Unguard`/`Guard` the writer reports its own ring, and after it the look reads the file and sees the damaged slot.